Running the code formatter over the form decoder and core editor tests mangles the table-driven case arrays. The rows of expected inputs and results, with their aligned trailing comments explaining each row, get reflowed and their alignment lost, so the tables become hard to read and review. I want these test tables left as hand-laid-out, while the rest of the file stays formatted.

Two tests build a const array of small Case structs and then loop over it. In the name-cutting test, each row pairs an input string with the number of bytes CutName should keep. In the answer-line test, each row pairs a command text such as "*0011150#" with the result RunFormCommand should return. Most rows carry a trailing comment explaining why, for example that the 20th byte is a lead byte or that too few digits leave the entry open. The rows are short and uneven in length, so clang-format probably repacks or realigns them. That breaks the column alignment of the comments, and the run of half-width kana or kanji strings may end up wrapped awkwardly.

The narrowest fix is to fence just the two case arrays with clang-format off and on comments, keeping the struct definitions and loops under the formatter. I prefer this to changing the project's format configuration, which would affect every file, and to trailing-comma tricks, which do not keep comment alignment. The markers must sit on their own lines around each array only. No test behavior changes, so the existing expectations remain what is checked. The thing to verify is that a format pass leaves these arrays byte-for-byte untouched.